Socket failures currently reach callers as raw system error numbers, or are lumped together, so code using the socket layer cannot tell a refused or reset connection from a timeout, a bad argument, an unsupported option or an address already in use. Errors should instead be reported as the library's own result categories (success, timeout, no connection, address error, not supported, misuse, unknown), with a fixed and tested mapping, so that callers can react sensibly without knowing platform error codes.

The socket class needs one place that turns a system error number into an SNetRes value, and every operation that fails should go through it. I plan to make this a static SSocket::TranslateError taking an int. A static function can be tested on its own, without opening real sockets or provoking real failures, which would be slow and hard to reproduce. If the function does not exist yet, or is private, it has to be added or made reachable from the tests, and the call sites that now pass errno along probably need a look.

The mapping follows Linux numbering, which I read as follows. 0 is SUCCESS. 110, which is probably ETIMEDOUT, is TIMEOUT. Broken pipe (32), the network and connection reset, abort and refusal codes (101–104, 111), not-connected and shutdown (107, 108), and host down or unreachable (112, 113) mean NO_CONNECTION. 98 and 99 are ADDRESS_ERROR. The protocol, socket-type, operation and address-family "not supported" codes (92–95, 97) are NOT_SUPPORTED. Bad address, invalid argument, message too long and already connected (14, 22, 90, 106) are MISUSE. Anything else is UNKNOWN, including 11, which is probably EAGAIN, and 114 and 115, which are probably EALREADY and EINPROGRESS. Those belong to non-blocking control flow, not to a failure category, so the caller should handle them before translating. Negative and very large numbers also fall to UNKNOWN and must not crash.

The test should be a table of raw numbers, not errno macros, so the mapping stays pinned even if a header changes. It also probes neighbours that belong to no group, such as 89, 91, 96, 100, 105 and 109, plus -1, 1 and 1000. That way a careless range check that swallows gaps is caught. Each failure message prints the input number.